On the command line, a board's runs are only kept in memory until every run on that board is over. They are handed back as one report when the board finishes. If the process is killed or crashes partway through a long series of repeats or a channel sweep, every finished run on that board is lost. No verdict is printed as each run ends either. Each run should be judged against the test limits and committed to the results database as soon as it ends, before the next run starts. A killed process should lose at most the run in progress, and the log should show each stored record and its verdict.

Right now BoardRunner builds a BoardReport. The constructor fills in its device_path. Every outcome is appended to report_.runs: the failed open or device-information step in begin(), a start that fails in startRun(), and each finished or stopped run in onResult(). finish() then closes the device, resets the engine and emits finished(report_). The main thread only learns anything when the board is done, so nothing reaches durable storage until then. That is exactly the window in which a killed process loses everything on that board.

I want every run to go through one path that judges and stores it at once. ResultRecorder already does the judge-and-store work. I'll reshape it for the command line: it takes the limits and the queue_upload flag up front, and record() returns a struct carrying the judged record, whether it was stored, and the store's error. A refused record still comes back judged, with its record_id. I'll add a private commit(run) to BoardRunner and route all three places that pushed into report_ through it. commit() prints a log line with the stored text, the record_id and Verdict::kindName of the verdict, or an error line when the database refused it. Either way it emits a new recorded(record, stored) signal, so the caller can still build its summary or export incrementally. finished() loses its BoardReport argument. failedRun() has to take device_path from job_.path now that report_ is gone.

The main choice is where the database connection lives. I could emit raw results to the main thread and store them there. That reintroduces a hop between "run ended" and "committed", and every board would funnel through one connection. Since each BoardRunner already sits on its own thread, I'll give it its own ResultStore. It is opened in begin(), which runs on the runner's thread, not in the constructor, which runs on the main thread before moveToThread. A database connection generally has to stay on the thread that created it, which is why it is opened in begin(). For the same reason, finish() resets the recorder and then the store on that thread, after the engine is joined. The main thread has presumably already checked the database. The Job carries store_path, limits and queue_upload so the runner can build this itself.

Open failure is an edge case. If store_->open() fails in begin(), I print an error line naming the path and lastError(), but I still build the recorder and let the board run. Each commit will then report a refused record through the same path, rather than silently dropping the board. Failures before any run starts, such as open or device information, still produce one committed failed record, as they did in the report. Runs stopped by the user are committed with the Stopped outcome and reason, as before.

Elsewhere, the header drops BoardReport, adds the new Job fields, the signal, and the store and recorder members. CliRunner fills store_path, limits and queue_upload from its results and upload objects. It connects recorded to an onRecorded handler and the parameterless finished to onBoardFinished(i). The GUI side appears to stop using ResultRecorder, so the new constructor signature probably breaks no other caller, though that still needs a look.

A test should pin down a few things. With a fake or temporary database, each repeat produces exactly one recorded emission with stored true before the next run starts, and the row is in the database at that point. A refused write emits recorded with stored false and the error text. A failure to open the device yields a single committed failed record followed by finished(). Finally, the store is destroyed on the runner's thread.